The menu readback used by the scenario tests misses menus whose look draws the header's title and subtitle centred in a body font rather than the title font. It can also take a centred heading row in the list for the row counter. Tests also need to move the mouse cursor onto a given row of the shown page so they can exercise pointing and clicking. Without that, mouse-driven scenarios cannot be written.

Today ReadMenu treats a text as a header text only when it is in the title font, stands above the list top and fewer than two are already taken. Any other text not in the title font can become the counter through ReadRowCounter. That fails in two ways. A look that centres its title in another font loses the title and subtitle. A centred heading row whose text happens to parse as "n / m" is read as the counter. So I accept a centred text above the list as well as a title-font one. I also stop centred texts from being counted, because a heading row is centred whatever its text says. InTitleFont stays as it is and only moves below SpriteY.

For pointing, I add ScreenPlace and RowPlace. They take the selected row from the counter, place the highlight sprite there, and set the other rows 0.051 of the screen apart from it. The fraction is the layout's rowPitch against the screen's height. When the counter or the highlight and scroller sprites are missing, RowPlace says the menu is not drawn. A row outside 1 to the page's row count is refused with a message naming that range.

Tests should pin down three things: a centred non-title-font header is read, a centred heading that looks like a counter is not taken as one, and RowPlace gives the right y for rows above and below the selection. Scenario PointAtRow steps will use RowPlace through RunHooks.